A disabled check box looks the same as an enabled one today. It still draws its red or green mark and a dark caption, so the user can't tell it won't respond. One place this shows up is the virtual-folder rights in the client editor, which are disabled until a virtual folder exists. A disabled box should draw its mark and caption in the grey used for disabled text, as a disabled label does. It should repaint when it is enabled or disabled.

Right now PaintCheckBox uses look.CheckColorOn and look.CheckColorOff for the mark and the look's font colour for the caption. Nothing in TCheckBoxLook says whether the widget is enabled, so the painting can't tell. I'll add an Enabled field to the look, defaulting to true. paintEvent will fill it from isEnabled() just before painting. It takes the value at paint time because enabled state can change through a parent, not only through the box itself. When Enabled is false, PaintCheckBox sets the on colour, the off colour and the font colour all to clGrayText. Taking grey for both mark colours means a checked box and an unchecked box are both grey; the mark's shape still tells the state. Changing the colours where they are used keeps the stored CheckColorOn and CheckColorOff unchanged, so turning the box back on brings its real colours back.

I'm not sure a change of enabled state repaints this paint box on its own, so I'll override changeEvent to call the base class and then update() on EnabledChange. I'll test it in the client editor. A virtual right that is checked but disabled should have no coloured pixels and no dark pixels. An enabled home right should have both. After a virtual folder is added, the same box should be enabled and show coloured and dark pixels.